Opening a damaged vector dataset can bring the whole program down. If a feature's geometry holds a NaN, an infinity or a coordinate close to the largest double, GEOS crashes as soon as that shape is buffered. A feature whose ID is the largest possible long also breaks the counter that hands IDs to the features that lack one. Damaged input should not crash anything. A shape with coordinates that cannot be computed with should load as an empty shape, and ID assignment should keep working right up to the top of the range.

ShapeOf turns an OGR geometry into a GEOS one. It converts curves to lines, flattens to 2D, drops M and closes open rings. If the result is still null it returns an empty geometry, and otherwise it exports to WKB and hands that to GEOS. Nothing checks the coordinate values themselves. A NaN or infinity from a corrupt file goes straight through, and so does a value near DBL_MAX. With a value like that, squaring it or multiplying two coordinates overflows later, which is enough to crash GEOS during buffering. The fix is to check the coordinates of the converted geometry `g` and treat an unusable one the same way as a conversion failure, by returning `{}`. That matches the existing rule that a geometry GEOS cannot take is kept empty. I'll update the comment above ShapeOf to say so.

For the check I walk the geometry recursively. I go through `OGR_G_GetGeometryCount` / `OGR_G_GetGeometryRef` for the sub-geometries, and through `OGR_G_GetPointCount` with `OGR_G_GetX`/`GetY` for the vertices of the leaves. The test is `std::fabs(c) <= 1e150`. It is false for NaN because comparisons with NaN are false, false for infinities, and false for huge values. The bound 1e150 keeps the product of two coordinates finite, since 1e300 is below the double maximum, and no real coordinate system gets anywhere near it. I only check X and Y. Z and M have already been dropped by this point, so they don't matter. I could instead validate after the geometry reaches GEOS, but by then the values are already inside GEOS. Checking before the WKB export is simpler and cheaper.

In LoadLayer, `nextId = std::max(nextId, oid + 1)` overflows when `oid` is the largest long, which is undefined behaviour. The new version only moves `nextId` forward when `oid >= nextId`, and it stops at the maximum rather than adding one. A feature without an FID that comes after a feature at the maximum then gets an ID that repeats one already used. The table probably refuses duplicate IDs, so that turns into an ordinary error instead of a wrap-around. I still want to confirm that the duplicate check exists and that its error is sensible. I also need `<cmath>` and `<limits>`.

Tests should cover several cases. A polygon with a NaN vertex, one with an infinite vertex, and one with a vertex near 1e308 should each load as an empty shape without crashing, including when the shape is buffered afterwards. A vertex at exactly 1e150 should still be accepted. A bad vertex inside a multi-part geometry should also make the shape empty. For IDs, a layer whose feature has FID equal to LONG_MAX, followed by a feature with a null FID, should produce the table's duplicate-ID refusal rather than undefined behaviour. Ordinary FIDs should still count up as before.